The money type misbehaves at the edges of its range and when it formats values. Converting a huge or NaN double, a large integer or unsigned variant, or the result of a division that overflows gives wrapped or undefined amounts rather than a predictable one. Text with many leading zeros, or with a whole part long enough to still fit, is rejected. Numbers that a database driver returns in exponent form become zero. Formatting to fewer decimals cuts digits off instead of rounding and can print "-0.00". Amounts should convert, parse and print correctly right up to the limits of the type.

Today `DeDouble` casts `std::nearbyint(valor * Escala)` straight to `int64_t`. For NaN or for anything outside the 64-bit range that cast is undefined. `operator/` has the same problem through `std::llround(q * Escala)`. `DeVariant` multiplies `toLongLong()` by `Escala` in 64 bits, which can overflow. It also sends `ULongLong` through `toLongLong`, so large unsigned values wrap to negative. `DeTexto` builds the units in `int64_t`, so a long whole part could overflow. It guards this by capping the whole-part string at 14 characters, counting leading zeros. That cap both rejects harmless zero-padded input and refuses 15-digit amounts that still fit.

For doubles I want one checked conversion that returns an empty optional when the rounded units fall outside [-2^63, 2^63). Writing the test as `!(u >= ... && u < ...)` also catches NaN. `DeDouble` keeps its non-optional contract: NaN gives zero, and anything else out of range saturates to the minimum or maximum by sign. I make the checked form public because the discount code elsewhere needs to learn about overflow instead of getting a clamped value. `operator/` then just delegates to `DeDouble`. One consequence is that the quotient now rounds ties to even via `nearbyint` rather than away from zero as `llround` did. That only touches exact half-unit ties, and I accept it in exchange for one rounding path. For integer variants I widen to `__int128`, multiply, and saturate. `ULongLong` gets its own branch using `toULongLong`.

In `DeTexto` I strip leading zeros first and then allow up to 15 digits, which covers everything the type can hold. I do the arithmetic, the half-up bump from the fifth decimal, and the sign in `__int128`. Text whose value falls outside the int64 range returns `std::nullopt` rather than wrapping. I also handle the case where the string does not match our plain form. Some drivers hand numbers back as text like "1.5E+3", so after `DeTexto` fails I try `toDouble` on the trimmed text and pass the result through `DeDouble`. Only if both fail do I return zero.

`ParaTexto(decimais)` currently takes the absolute value and then slices the four-digit fraction with `left(decimais)`. That truncates rather than rounds. It also prints a minus sign whenever the raw value is negative, so -0.0005 at two decimals comes out as "-0.00". I round the units first, half away from zero, to a multiple of 10^(4 − decimais), and base the sign on the rounded value. Rounding the largest values can step past `int64_t`'s maximum, so I keep the rounded value in `__int128` and take its absolute value there. I split off the whole part and fraction before narrowing to `qulonglong`. This also removes the old awkward trick for negating the minimum.

The include of QLocale goes, since it is unused. I add `<algorithm>` for `std::clamp` and `<limits>` for the range constants. Callers that relied on formatting truncating may see different last digits, so the places that print amounts at fewer decimals probably deserve a look.

Tests should cover the following:
- `DeDouble` of NaN gives zero, and ±1e300 saturate.
- `DeTexto` accepts "-922337203685477.5808" and rejects "922337203685477.5808".
- `DeTexto` accepts zero-padded whole parts.
- `DeVariant` maps a max `ULongLong` to the maximum and "1.5E+3" to 1500.
- `ParaTexto(2)` gives "1.01" for 1.005, "0.00" for -0.0005, and a sensible result at the maximum.
- Dividing a very large amount by a tiny one saturates rather than wrapping.